The power-flow toys each hand-code the same watts summary under their panels: positive in green, negative in red, total coloured by sign, each with its translated label. The copies drift apart easily. I want one shared way to draw this summary so the toys stay consistent.

Right now DrawScene and FundamentalPowerFlow::DrawWaveforms each set bold, size 14, green, and print the positive watts with FormatNumber "##0" and a "W" suffix. Then each switches to red for the negative watts, and to size 16 with green-or-red by sign for the total. The only differences are the baseline (0.75·H against 0.85·H) and the three x positions (0.05/0.35/0.6·W against 0.05/0.3/0.5·W). One small inconsistency: the power-flow version sets the total's colour before the font size, and the other sets the size first. That order has no visible effect.

I'll pull this into a helper next to VoltsAmpsWattsReadout and DrawCursorMarker, declared in this header. It takes the labels and values as a small struct, plus y and a fixed three-element x array. The array size makes the compiler reject more than three positions, though a shorter braced list still compiles with the missing positions set to zero. The labels are held as const references to strings. This is fine because callers pass phrases members that outlive the call. A test should check that each toy still draws its text at the same positions with the same colours. It should also check that a total of exactly zero is green.